The page-properties dialog test has no way to capture what the dialog looks like when it is filled in, unlike the page editor test. When QENTARA_SCREENSHOT_DIR is set, it should also save a screenshot of the dialog, so its layout can be checked by eye.

In the dialog test, PagePropertiesApplyWithoutClosingAndCancelledDialo..., the form is filled in and then applied. After cmdBrowse_Click with an empty open-file answer and chkFix ticked, it calls CmdApply_Click and checks one document write and that the form is still open. Nothing is saved as an image. The page editor test already saves a screenshot to QDir(shots) when QENTARA_SCREENSHOT_DIR is set, and it is being extended to cover page properties such as colour and a fixed background. The dialog should get the same treatment.

I follow that same pattern. I read the variable with qEnvironmentVariable and do nothing if it is empty, so normal runs are unchanged. The grab goes just before CmdApply_Click, while the dialog still shows the ticked fix option and before apply can change anything. I save it as frm_prop.png, built with QDir::filePath, which needs a QDir include. A failed save is ignored, because the screenshot only helps a person look and is not an assertion. The test's expectations stay as they are.